The block-keeping JPEG path accepts some files it cannot carry through. It allocates the coefficient arrays of a picture of any declared size, even one far beyond the size limits our decoders already apply. It also accepts files that other decoders read but that cannot be written again as they are: a quantisation table with a zero step, or coefficients outside what 8-bit JPEG can code. Opening such a file for block editing should fail early, with a clear reason, so the batch job falls back to the whole-photo path. A huge picture should be refused before anything of its size is allocated.

Today JpegBlockEditor::Open reads the header. It checks that the file is grey or YCbCr and that its chroma is at full resolution, then calls jpeg_read_coefficients straight away. That call builds virtual block arrays for the whole picture. Nothing in Open compares image_width and image_height against the limits the decoders use, so a frame header claiming something like 32767 by 32767 gets its coefficient storage set up before anything checks its size. I want CheckPictureSize from picture_limits.h called right after the format checks, with its reason passed through unchanged. That way the refusal matches what the decoders say, and a test can compare the two messages directly.

Two other kinds of file decode fine but break on the way back out. First, a quantisation table containing a zero step: decoding multiplies by the step, but an encoder divides by it. The table pointers are on hand once the header is read, so I can check before reading coefficients. For each component I look up quant_tbl_no and treat an out-of-range index or a null table as a failure too. Then I search quantval for a zero entry. Second, coefficients that 8-bit JPEG cannot code. A decoder clamps these, but writing them back unchanged cannot work. An AC value has to fit in 10 bits, so I accept -1023 to 1023. A DC value gets -1024 to 1023, so that the difference between two neighbouring DC values still fits the largest DC category. This check has to run after jpeg_read_coefficients. I walk each component's height_in_blocks rows through access_virt_barray and look at each block in width_in_blocks.

The coefficient scan calls into libjpeg, and libjpeg can raise an error there. So I run it inside RunJpegStep, the same as the read, and report failures the same way. I keep the result in a local bool, because it is cleaner to fail with a plain reason after the step than from inside the lambda. I could reject out-of-range values later, inside Write, but by then the output file is open. Refusing in Open lets WriteKeepingBlocks return early, and the caller falls back to the whole-photo path.

A related case belongs in the same fallback. If the EXIF orientation cannot survive ExifForOutput, for example because the IFD pointer leads out of the block, the stored pixels would be shown sideways. In WriteKeepingBlocks, building the output EXIF should move ahead of the writer. Then it can compare FindExifOrientation on the new block with the input orientation and return false if they differ. The header comment on Open also needs to list the new refusals.

Tests should cover three things. A file with one quantisation step set to zero still decodes, and the batch job writes it through the whole-photo path at its stored size. A file with broken EXIF and orientation 6 comes out upright, with width and height swapped. A frame header rewritten to 32767 by 32767 makes Open fail with exactly CheckPictureSize(32767, 32767).reason().